The console check's note about a piston whose function lies outside its group's list reads awkwardly. It runs the group name straight into the number, as in "has Ahlborn Tremulant function 7, which is not in the group's list". It should say plainly that the function lies beyond its group's list and name the group separately. The `show` command should also print what the console check finds, so users see these notes there.

Today FindingSentence builds the FunctionOutsideList sentence from GroupName, then UnlistedFunctionName, then ", which is not in the group's list". The group name sits in front of "function N" like an adjective. That misleads when the group name ends in something like "function", as with "TREVA function". I am reordering the sentence so that after "has" it starts with UnlistedFunctionName. The group name then goes in parentheses after "beyond the list of its group". That matches how the other sentence in the same function already puts the group in parentheses after the function name. The tail about being written as stored but not shown by the piston editor stays the same.

The console check test's expected text has to follow. The CLI show test also changes. Its expected output now ends with a blank line, a "Console check" heading and this note for piston 4 of manual 1, function 61 in the TREVA function group. That pins both the new wording and that `show` reports check findings after the manual listing. Whether `show` already appends the check output still needs a look.